After "Stop + save", the record file and its summary are written, but no printable field report comes with them. Whoever is on site wants a PDF report saved beside the record file each time. They also want a "rapport" button that writes it again on demand.

Today a successful save leaves two files in the borehole folder: the record file ending in "µS.txt" and its summary. This test in PanneauRepertoire counts exactly those two. I am adding a PDF field report that is written next to the record file after every save that goes through. It takes its path from the record file's path, so it lives wherever that file lands, including the folder the user chose here. The summary already works this way, so the report should too. Every test that counts the files in the folder now has to expect three.

The report is only written when there is no save error and a file was actually written. Otherwise there is nothing to describe. If writing the report fails, the failure should show in the red save-failure label and go to the journal. Other tests check that the file begins with "%PDF-" and that the button's message gives the path. This one only needs the count of 3, next to the existing single "*µS.txt" match.